Forms built from a window definition always stack their group and sheet boxes vertically, one under another, even when the window definition places two boxes in the same row. The Update PO Master window, for example, needs Vendor Information beside Ship To to match its intended layout. Boxes that declare the same layout row should appear side by side. Boxes with no row should keep stacking as they do now.

Right now `FormBuilder::fill` handles a group or sheet box by filling its inner layout recursively and then putting the box widget into the current grid. The box takes its own row and spans both columns. The box's `layout().row` is never read, so a window that gives boxes row and column positions still gets a plain vertical stack. I'll keep a small running state in `fill`: the horizontal layout of the current run, plus the row number it belongs to. When a box has a row of zero or more and that row matches the open run, the box joins that horizontal layout with stretch 1 and top alignment, so unequal heights don't stretch. When the row is new, I make a bare container widget with a zero-margin `QHBoxLayout` and put that container into the grid across both columns. A box with a negative row resets the run, so a later box with the same row number can't join an old run across it. I'm doing this inside the existing grid rather than adding grid columns, so the label and field columns stay as they are. Only consecutive boxes are grouped. That's probably why the PO window moves `buildTabs` after `buildTotals`. A test should check that two boxes with row 0 share one container, that a box with row 1 starts a new one, and that boxes with no row still stack.